Reading a window's text is done three different ways: the test helper truncates at a fixed 70,000-character buffer, while the job host's log reader and the app's control-text reader each carry their own copy. Tests should read full text through one shared reader.

The test helper WindowText allocates a fixed 70000-character buffer, sends WM_GETTEXT, and trims to the returned length. A long log or text box would be cut short there, and every call pays for the large buffer. JobHost::LogText and the app's ControlText already do it properly: they ask WM_GETTEXTLENGTH first, allocate length plus one, and resize to what WM_GETTEXT copies. These are two copies of the same logic. I want one HWND-based reader in the app code, declared next to ControlText. ControlText becomes a thin wrapper that looks up the control and calls it, and LogText calls it on log_. That means the job host needs the app-state header.

In the test support file I delete WindowText and its declaration and point every caller at the shared reader. That covers MessageBoxScript::Answer for the caption and text, and the page, main-window and job-window tests. Empty text still has to come back as an empty string, since the log-window test expects "". A test that sets text longer than 70000 characters would pin down that nothing is truncated.